Today the window fetches every page fresh each time, with no page cache and no fetching ahead. The program should keep fetched pages in a cache directory, chosen with --cache DIR, and fetch likely pages ahead of time so clicks answer faster. --no-cache and --no-prefetch should turn each part off. A --screenshot run should not show any fetching-ahead hint.

Right now main builds the window straight from windowSetup(parser). That gives polite Qt clients sharing one schedule per host, but nothing caches pages and nothing reads ahead. I want the cache options registered next to the site options. After parser.process, I build a cache setup from the parser and pass a pointer to it into windowSetup. There the clients get wrapped to read through the page cache, and the cache setup receives the clients that fetching ahead uses. Keeping the pointer optional, defaulting to null, lets other callers, probably bench_window, keep their current setup unchanged. Then I create the prefetcher with the window as its parent, so the window owns it. I copy the sites out of the setup first, because the setup is moved into the window.

Screenshots need care. I clear prefetch when --screenshot is set, so the captured window has no fetching-ahead hint. Separately, the similar analysis in MainWindow should receive job.anotherWeb() instead of null. A test should check that --no-cache leaves the clients unwrapped and that screenshot runs never start prefetching.